When a route dialog opens, its window gets activated, but the keyboard caret does not land in any field. A player who opens a dialog such as "add game system" cannot just type a link and press Enter. Typing should go straight into the dialog's first editable field, unless the dialog has already put focus on a control of its own.

Right now openAsRoute calls activateWindow(), so the newest dialog's window becomes the focus window. Nothing inside it is told to take focus, though. In a dialog whose fields sit in a scroll area, the scroll area is the first tab stop and ends up holding focus, so keystrokes never reach the line edit. I want a step before activateWindow() that leaves focusWidget() alone when it is a real control the dialog chose. Otherwise, including when the current focus is a QScrollArea, it walks nextInFocusChain() looking for the first editable field. I won't just call focusNextChild(), because that could pick a button or a read-only field. So I only accept QLineEdit or QPlainTextEdit that are not read-only. They must also be visible to the dialog, enabled, have TabFocus, and belong to this window rather than a child dialog's window. The walk stops when the chain wraps back to the dialog, so it can't loop forever.

The header comment needs to describe this focus rule. A test should drive the add-game-system modal from the keyboard alone. It should press Enter on the empty field, type the link, and press Enter to get "Game System Exists", then check that focus returns to the modal. Pressing Enter on an empty field shows a validation label, so the modal should probably refit its size too.